The element, text, block and parcel tables each carry their own copy of the "claim the next slot, clamp at the maximum, warn on overflow" logic. The element and text modules also each keep a private routine that pads fixed-width code fields with spaces. This duplication lets the copies drift apart. We want a single shared behaviour for both tasks, with each table's messages and limits unchanged.

Today NextElemSlot raises gElemTable.count to max(count, 0) + 1. If that passes kMaxElems, it pins the count at kMaxElems, calls IgnoreMessage with the "Too many lines" text, and returns the count. NextTexteSlot, NextBlocSlot and NextColisSlot repeat the same steps with their own limit and message. NextBlocSlot also calls NoteBlocWritten, and NextColisSlot reports through ShowErrorText instead. The local CopyCode here and CopyChars in the text module do the same job. Each copies up to n characters, then pads with spaces once it meets a terminator or a null source. The only difference is that CopyCode hard-codes n = 4.

I'll use one helper that raises a count against a limit and returns whether it overflowed. Each caller keeps its own warning, because the warnings really do differ. I'll also use one shared field copier with an explicit width, so the text module can copy its two-character anchor with the same routine. The copier probably lives in fixed_text.h, which the block file now includes. This file may need that include too. Tests should pin down three things: a negative starting count yields slot 1, the count stops at the maximum and warns exactly once per overflowing call, and a short or null code pads with spaces to the full field width.